Fitting the CVA and scoring specimens against it live inside the dispatch handlers, mixed in with the application state. The CVA run builds its own reference, superimposition, partial warps and axes. Loading an unknown group repeats the superimposition, the partial warps and two different centrings by hand. So the two paths can drift apart, and neither can be used or tested without the GUI state. The fit and the scoring of new specimens should sit in one analysis layer, used by both the CVA run and the unknown-group loader, and the numbers stored should stay the same.

Today `LoadUGroup` does the scoring itself. It superimposes `s.UDATA` on `s.reference` with `getpsup` and takes partial warps with `getpw_arbit`. It then calls two dispatch helpers. `centredShapeScores` subtracts one number, the mean of the last of the first `n - 5` partial-warp columns, from every element. `specimenCentredShapeScores` subtracts a separate mean from each column. The function checks the column counts against `Vmatrix` and `vstats.eigenvec`, and only after all of that succeeds does it write `UDATA`, `UPWSCORES`, `UCVASCORES` and `NUCVASCORES`. `LoadReference` uses the dispatch-level `normalisedReference`. This is the same arithmetic the CVA run performs on the training data, just written out separately, which is why I want it in one place.

The analysis layer will hold a fit that carries the reference, the variable means, the unit axes and the MANOVA eigenvectors, plus a scoring function that applies them to new rows. `computeCva` already moves onto `analysis::fit`. For the loader, I could store the whole fit object in `AnalysisState`. That would change the state layout, though, and other handlers probably still read `Vmatrix`, `vstats` and `pwscores` directly. So I will keep a small local `scoringFit` that rebuilds only what scoring needs from the existing state fields. Those fields are the reference, the column means of the first `p` partial-warp columns, `Vmatrix` as the axes and `vstats.eigenvec`.

The results have to stay equal to the old ones. `centredOnLastMean` subtracts `means(p - 1)`, which is the same number as `pwscores.col(p - 1).mean()`. The canonical scores subtract the per-column means and multiply by the eigenvectors, which matches `specimenCentredShapeScores`. The guard against a missing CVA run must still fire before anything else. `scoringFit` therefore checks for zero rows, fewer than `p` columns, or `p < 1`, and throws the same "run the CVA first" message. The column-count mismatch check moves into `score` and keeps its message. Scoring still happens before any state is touched, so an error leaves `UDATA` and the rest as they were. I have to keep the moves into `s` inside the busy block, after the scoring call.

A few other things follow. `normalisedReference` now comes from the analysis namespace, so `LoadReference` needs the qualified call. The `cva_run.h` and `spline.h` includes can go. `superimposition.h` stays, because `tempdata` is still computed with `getpsup` here. The old helpers are removed from the CVA dispatch file, and I should search for any remaining callers of `centredShapeScores` or `specimenCentredShapeScores` elsewhere.

Tests should pin down several behaviours:
- On a small dataset, after running the CVA, `UCVASCORES` equals the first `p` partial-warp columns minus the single last-column mean, times `Vmatrix`.
- `NUCVASCORES` equals the per-column-centred scores times the eigenvectors, matching what the old helpers produced.
- Loading unknowns before any CVA throws the "run the CVA first" error and leaves the state unchanged.
- A specimen set with the wrong landmark count hits the shape-variable mismatch error.

A further check is that scoring the training data with the fit reproduces its own `cvScores`.